The info command reports damage in a data file as a single damaged offset and a total damaged byte count. That hides how many separate damaged stretches there are, where each one starts, how long it is, and why it was judged damaged. Playback now steps over damaged records rather than stopping at the first one, so there can be several of them. Both the text output and the JSON output of info should list every damaged stretch that was stepped over, with its offset, its length in bytes, and the reason. That way an operator can see exactly what playback will skip.

Today FormatInfoText prints either the damaged offset or "not damaged"/"no record", then the optional per-record table. FormatInfoJson builds one ordered_json literal with file, records, bytes, damaged_offset, damaged_bytes, first_ping, last_ping, events and items. Neither says anything about individual stretches. The summary already carries a damage vector of svx::DamagedStretch, each with offset, bytes and a damage kind, and svx::DamageText gives a readable reason. Render now reports each stretch it skips, so info should report the same stretches.

For text output I add one line per stretch, "skipped at offset N: B bytes (reason)". It goes after the damage/not-damaged line and before the perRecord early return, so the plain summary also shows it. For JSON I want a "skipped" array of {offset, bytes, reason}, placed right after damaged_bytes so the key order stays readable. Because it is an ordered_json, I can't just insert a key in the middle of the literal. I split the object into a head part and a tail part, assign the head, add skipped only when summary.damage is non-empty, then copy the tail keys across in order. The other way is to always emit an empty array. I keep the key absent for clean files so existing consumers of undamaged output see an unchanged object. The header comment documents that skipped appears only when the file is damaged.

Tests should pin down several things. For a clean file, the JSON has no skipped key and the same key order as before. For a damaged file, skipped sits between damaged_bytes and first_ping, with one entry per stretch in the order met, and reason equals DamageText. The text output shows one skipped line per stretch even without perRecord. It is also worth checking a file with more than one stretch, and a file with no records at all.